A write to the registry store can make the store file or its journal larger than a load is willing to read. After that, the next load fails and the settings are lost. Writes that would push either file past that size should instead fail with a quota error, leaving the store and the in-memory tree exactly as they were.

Today `Load` reads the store file and the journal through `ReadFrom`, which stops at `kMaxStoreSize`. `Apply`, however, appends any edit that is not volatile without checking how large the files become. Nothing stops a run of writes from producing a store that can no longer be loaded. The size check has to happen before anything touches disk. So `Append` will take the already-encoded record rather than the `RegistryEdit`, and `Apply` can measure the record first and refuse with `ERROR_REGISTRY_QUOTA_LIMIT` before writing.

The journal's size is easy to know. What the store file would become after a fold is harder. Calling `FormatRegistryText` on every write would be expensive. Instead I keep `foldSize_`, a figure that is at least `FormattedRegistrySize(tree_)`. It is computed lazily, and `foldSizeKnown_` is cleared in `Load` because the tree has changed. Each write adds `FormattedRegistryGrowth` to it. That growth is exact except for a removed key, which counts as nothing, so the running total never undercounts.

A test should pin down that the growth equals the real change in formatted size for each kind of edit. This includes edits to volatile keys, keys that are not there, and the classes root. For a removed key, the growth must be no less than the real change. A refused write should leave the tree unchanged.